Assigning a number to an element of a numeric array is one of the commonest statements in interpreted programs. On the fast statement path it is slower than it should be. Each such store goes through out-of-line calls for the bounds check, the offset computation and the store itself, and the "reads back as itself" bookkeeping for reals is handled separately afterwards. Element assignment should be about as cheap as scalar assignment, with no change in results or error behaviour.

At present, Check_Index (both overloads), Element_Offset and Store_Number_Element are defined out of line in this variable-table file. The fast element assignment in the statement runner therefore pays a call for each of them. The runner does its own Replay_Numeric, calls Store_Number_Element, and then recomputes the offset to record Fixed_Reals through a local Keep_Fixed_Element helper. Scalars already have a dedicated path, Replay_Into, that evaluates and stores in one step and keeps the fixed bits. My plan is to move these three small functions into the header as inline definitions with the same bodies, next to the already-inline Store_Number and Index_From_Real, and delete them here. I leave Read_Number_Element, Read_String_Element, Store_String and Store_String_Element out of line for now.

With the helpers inline, I add Replay_Into_Element beside Replay_Into. It returns false for scalars and for string arrays (element type 2), so the ordinary rules handle those. It replays either through registers or through Replay_Numeric, and computes the offset once. Integers round via Integer_From_Real. For reals it stores the value and, when plan.Result_Fixed holds, resizes Fixed_Reals and writes Fixed_Bits. The runner then calls it and clears Reported_In_Evaluation. Tests should cover integer rounding and real stores in one- and two-index arrays, with the two-index case using i*Second_Size+j. They should also check that a later read of an element written with a fixed result matches the stored value, and that out-of-range indexes still fall back.